The ISO writer in the UI has its own hard-coded CD-ROM block size and sectors-per-block count. The storage layer keeps separate copies of the same figures. If either side changes, the UI could quietly split images into pieces that no longer match what one block write accepts. The UI should follow the storage layer's figures, and a mismatch should fail the build.

Today the UI header sets kCdBlockBytes to a literal 2048 and kSectorsPerCdBlock to a literal 4. kBlocksPerChunk is 65536 / 2048. The comment says up to 32 blocks per call, but nothing ties that to the limit the block write really takes. The storage side repeats the figures in several places: kCdBlockSize and the multipliers sit in the storage commands header, kSectorSize sits in the FAT header, and two source files each derive a local kSectorsPerBlock. I am moving these into one small shared header under phi/storage. Both the storage code and this UI header will include it, which seems better than having the UI pull in the whole storage commands header. The two files that had local kSectorsPerBlock switch to the shared kSectorsPerCdBlock, and the bare 512s become kSectorSize.

On the UI side I take the block size and the sectors-per-block count from that header. I add two compile-time checks. The first is that 64 KiB divides into whole blocks. The second is that kBlocksPerChunk does not exceed PHI_CD_MAX_BLOCKS_PER_WRITE; I still need to confirm that this macro is reachable from the new include. The comment should then say one piece per call, not a fixed count. No runtime test is needed beyond the static_asserts. A unit test could still check that kBlocksPerChunk stays 32 and that CdSizeMiBToSectors is unaffected.